Today a piano keyboard widget always owns its own note state. Two keyboards, or a keyboard and some other view, cannot show and play the same pressed notes. A keyboard should be able to use a keyboard state supplied from outside, so several widgets stay in sync. When none is supplied, it keeps its own state as it does now.

Right now TPianoKeyboard holds its TKeyboardState as a plain member, state_. The constructor wires that member's OnNote, OnDisplayEvent, OnRedrawNote and OnRepaint callbacks. Every caller reaches it by value: the octave change, KeyHandler, the focus-note code, mouse presses and painting. To let an outside state drive the widget, I am turning state_ into a pointer. It falls back to an owned ownState_. SetState(nullptr) selects that fallback, both in the constructor and in the destructor. OnNote and OnDisplayEvent stay on ownState_, so those events still come only from the keyboard's own state.

SetState detaches the redraw and repaint hooks from the old state, attaches them to the new one, and then repaints. Clearing the hooks in the destructor keeps a shared state from calling into a destroyed widget. That is why the destructor resets to ownState_ and does not simply drop the pointer.

The widget can switch states while notes are held. That case probably needs a look, since focusNoteHeld_ and the mouse gestures are tied to the old state.

Outside the constructor, every `state_.` use across the keyboard's files becomes `state_->`.

Tests should check two things. First, pressing a note on one keyboard repaints a second keyboard that shares its state. Second, destroying one keyboard leaves the shared state's hooks cleared.